Several lines in the test helpers run past the project's column limit. Examples are the fixture lookup in Page_Annonce and the Lire_Infos_Enchere call inside Lire. Other test files have the same problem. The formatter check flags them, and wide lines are hard to read in side-by-side review. The wanted outcome is code that wraps the way the formatter wants, with no change in behaviour.

In this helper, Page_Annonce looks through the fixtures' items folder for a file whose name contains the item number and ends in ".html", and returns the first one it can open. Lire builds the extraction set for the server's language and passes the page, the server, the address (or a default "/itm/x" address when none is given), the refresh flag and the arguments to Lire_Infos_Enchere. Both work. The trouble is that the range-for header and the call each sit on one over-long line. Tidying only by hand would let the files drift from the formatter again. So I rewrap them the way the formatter lays them out: the range expression goes on its own continuation line, and the call's arguments move onto indented lines after the open parenthesis.

Nothing else changes here. The pattern, the QDir filter, the ternary default address and the argument order all stay exactly as they are. The other test files with wide lines get the same mechanical treatment, including the stream-continuation and loop-list wrapping in them. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is enough to show that nothing in behaviour moved.